Text dates are read in two different ways today. The database layer reads them in the regional day/month order and accepts several separators and two-digit years. The report engine accepts only a few fixed forms and always treats "dd/MM/yyyy" as day first. Both should read dates the same way, as the database does.

Today texto_db::leeFecha trims the text and tries ado::fechas::leeISO. If that fails, it maps regional().ordenFecha() onto an ado::fechas::Orden and calls leeConOrden. Separately, the report engine's leeFechaTexto accepts only yyyy-MM-dd, dd/MM/yyyy and ISO date-times, and it ignores the regional order. So a report comparison or format can disagree with what LeeFecha gives for the same text. The regional-order switch also appears again in formaRegional. I want one reader in platform/Fechas, fechas::leeFecha, with the order coming from fechas::ordenRegional(). This one in the database text helper goes away along with its header declaration and the FechasSQL include. Callers switch to the shared reader: LeeFecha, comparaValores, valorTipado and formateaValor. I'm choosing this over keeping leeFechaTexto and widening it, because widening it still leaves two readers that can drift apart.

The tests should check that the forms the report engine read before still read the same: ISO with a blank or "T", milliseconds, dd/MM/yyyy and padded text. They should also check that text which is not a date falls back to a text comparison: garbage, an empty string, month 13, 31/02, and "12345". Finally, switching the regional order to month-day-year must flip how 01/03/2024 is read, while the ISO reading stays the same.